Restoring a backup writes entries into a staging tree by hand: it walks every directory with O_NOFOLLOW and writes each file as unlink-then-create. We want that tree handled by the shared confined-filesystem helper instead. The helper needs a mode that follows no link at all, not even one that stays inside the base, because this program lays the tree out itself. It also needs to rename without clobbering, list a directory, and say what a single entry is. None of these may follow a link.

Today ConfinedFs offers two reaches. Beneath follows links as long as they stay below the base, and Anywhere follows everything. The restore code can't use either, so it keeps its own component-by-component walk. I'll add a third reach, NoLinks. On the openat2 path it adds RESOLVE_NO_SYMLINKS and maps the resulting ELOOP to EXDEV, so callers see the same error as for a path that leaves the base. The part-by-part fallback walk has to refuse links the same way, and I still need to check that it does. Rather than layering a separate check over Beneath, I'm putting this in the helper, so both resolution paths get the same rule.

Rename uses renameat2 with RENAME_NOREPLACE. It creates missing directories toward `to`, refuses protected names, and syncs both parents. List and Examine report links without following them. A test should run both the openat2 path and the fallback. It should check that writing through any link, inside or outside the base, gives EXDEV and creates no directory. It should check that a link named as the file is itself replaced. It should also check that the outside tree stays untouched.